Our yes/no question boxes always caption their two buttons "Oui" and "Non". Some questions read badly with those words. One example is asking, before saving, whether to keep text that will be cut or changed, where the choices are better named after the actions. Callers need a way to give the two buttons their own captions. "Non" should stay the default, and existing questions should behave exactly as before.

Today the file-local `show` helper builds a QMessageBox. For a question it overrides the Yes and No buttons' text with the literals "&Oui" and "&Non", makes No the default, and returns whether Yes was pressed. `Alert::question` just forwards to it. The captions are hard-coded, so no caller can change them. I'll give `show` two extra parameters for the captions, defaulting to "&Oui" and "&Non". Then `information`, `error` and the existing `question` need no edits. I'll add a second `Alert::question` overload that takes `yes` and `no` and passes them through. I prefer an overload over default arguments on the public `question`, because the header then documents the plain form and the captioned form separately. I'm keeping the Yes and No standard buttons and only changing their text. That way the default button, the Escape behaviour and the `== QMessageBox::Yes` result test stay as they are.

The interceptor path returns before any button exists, so the captions never reach it. Tests that intercept still see only the kind, the title and the text. That is acceptable, though a test can't check the captions that way. A test should at least pin down that the new overload still returns the interceptor's answer and reports the question kind. Callers should pass captions with their own `&` access keys, as the defaults do.